The remark wrapping used in the printed report currently sits in the costing code, next to costOrder, and is declared in the costing header. It is purely a report-formatting concern. It should live with the rest of the report formatting so that report layout is kept in one place and the costing code stays about costing.

At present wrapRemark, together with its two constants kRemarkPieceLength (38) and kRemarkBreak (CR LF followed by 17 blanks), is defined in the costing source file in namespace kalkora. Its declaration and comment sit in the costing header, after costOrder. The function strips every CR and LF from the remark, then cuts the result into 38-character pieces and joins them with the break string. Nothing about it touches costing; it only describes how the report prints a remark. So I will move it into the report writer's source file beside ReportWriter's other layout constants, kLineBreak and kRule, and move the declaration into the report writer header.

I will move it rather than rewrite it. The body and the constants stay byte-for-byte the same, and so does the declaration comment. Any caller that includes only the costing header to reach wrapRemark probably needs the report writer header instead, and I still need to check for those. A test should pin the existing behaviour. An empty remark gives an empty string. A remark of exactly 38 characters gets no break. At 39 characters a break appears before the last character. Embedded CR/LF pairs are dropped before cutting.